Loading a SoundFont whose LIST or sub-chunk size fields claim far more bytes than the file holds, such as 0xFFFFFFFF, misbehaves. Such fonts should simply be rejected with Error::FileForm, quickly and without reading past the file, so damaged or hostile fonts cannot hang or upset the loader.

Today readDescription walks the RIFF chunks using uint32 sizes. It computes size + (size & 1) and consumed += 8 + subSize + (subSize & 1) in 32 bits. With a size of 0xFFFFFFFF these wrap, so the seek target can land back on bytes already read and the walk goes astray, probably without ever ending. An inner INAM of that size is skipped by the under-4096 check, but its bogus size still drives the stepping. I could patch each addition with wider types, but the outer and inner loops repeat the same logic. So I will use one helper, walkChunks, that works in streamoff. It stops when a header no longer fits before the end and clamps each reported size to what remains. The caller now has to pass the file size.

The test appends a LIST with size 0xFFFFFFFF to the hollow file, then INFO and an INAM of the same size. It expects load to return false with FileForm, which also proves the walk terminates.